The search page picks its visible pane by a bare integer from 0 to 6, and its tests check the same integers. Nothing tells a reader that 6 means the favourites list or that 2 to 5 are the four search-criteria panes. That makes the pane logic and its tests hard to read and easy to break when a pane is added or reordered. I want every place that picks or checks a search pane to use readable pane names, and the schedule page's panes to be handled the same way. The behaviour of both pages must not change.

frmRetrieval::gChangeFrame(int Index) hides the frames, stores Index in pane_, and then branches on bare numbers. For 2 through 5 it gives Frame3 a shorter geometry. Case 1 gives it the full-height geometry. Cases 2 to 5 show Frame2, Frame4, Frame5 and Frame6. Case 6 refills the favourites and shows Frame7. Any index from 1 to 5 also runs Result() and shows Frame3. Result() then checks pane_ == 6 on its own to refill the favourites list after clearing. The tests repeat the same numbers. A freshly opened page reports currentPane() 0. Clicking the root reports 1, the four children report i + 2, and the second top-level node reports 6. Several tests jump straight to the favourites with gChangeFrame(6).

The problem is readability and coupling, not behaviour. The meaning of each number lives in the switch, the range checks and Result(), and the tests have to know it too. I plan to name the panes in a SearchPane scope: None, Results, ByDate, ByTitle, ByContent, ByScore and Favourites. They keep the existing values 0 through 6 in that order. Then the switch, the range checks, Result() and the tests all read as names.

I could use an enum class, but the code itself argues against it. gChangeFrame takes an int, and pane_ and currentPane() are compared against these values. The code does range tests such as Index >= ByDate && Index <= ByScore. The test walks the tree children with ByDate + i. A scoped enum would need a cast at every one of those spots. Plain integer constants, or an unscoped enum inside a namespace, keep the int signature and the arithmetic working without noise. I'll keep gChangeFrame(int) so the tree-click handler, and whatever else calls it with a computed index, still compiles unchanged. Those callers still need a look to make sure none relies on a literal I've missed.

The main edge case is ordering. The range checks and ByDate + i both assume that ByDate, ByTitle, ByContent and ByScore are contiguous. They must also be in the same order as the tree children, which map to Frame2, Frame4, Frame5 and Frame6. Results must sit just below ByDate so that Results..ByScore still covers the panes that run Result() and show Frame3. None has to stay 0 and keep falling through to the default branch, because the page opens without switching panes and the test expects Frame1 visible and Frame7 hidden. I'll say in a comment next to the constants that their order matters.

The schedule page has the same habit: its tests call gChangeFrame(1) to reach the base-settings pane. To keep the two pages consistent, I'll name that pane too, as SchedulePane::BaseSettings, and update the tests. The frmSchedule switch itself still needs checking for the other values it uses. While I'm in the tests, the message-box button table has been wrapped by the formatter into an unreadable column. I'll fence it with clang-format off and on so each case stays on one line.

The tests should pin the mapping, not only compile against it. The opening test keeps asserting None with Frame1 shown. The tree test asserts Results for the root, ByDate + i for each child with exactly the matching frame visible, and Favourites for the second node. The favourites tests enter through gChangeFrame(SearchPane::Favourites). Since the values don't change, every existing expectation about frames, geometry and list contents should still hold.